The Method lab's One step page does not show the lab's own work. It draws the stages of the main window's last calculation, so changing the lab's method, equation or boxes leaves that page showing a different run from the other pages. It also calls the reference curve "exact solution" even when the equation has no such curve. With a wide tableau such as Fehlberg's, the tableau squeezes the plot until its stage labels no longer fit. The page should step through the lab's own method, problem and step size, name the reference curve correctly, and keep the plot usable beside a large tableau.

Today OneStepTab holds a const reference to the main window's pelorin::Calculation. showStep builds its StageView with stageView(last_, step), and calculationChanged simply shows step 1 again. MethodLab passes that reference in and forwards calculationChanged to the tab. The lab otherwise reads its own boxes, method and equation, so the One step page is the only one tied to the main window. Once the user changes anything in the lab, this page describes a different run from the rest.

The fix is to stop borrowing the calculation and have the tab compute its own run. The constructor takes only a parent. A new entry point receives the LabInputs, stores them, and builds a pelorin::SolutionPath with solutionPath, using the catalogue method at inputs.method, labSlope(inputs), x0, y0, x1 and h. It then shows step 1. stageView is called with that run, the slope and knownSolution(inputs), so the stage drawing comes from the lab's equation and not the lesson's. I could keep the reference and add overrides, but the lab already has everything it needs, and holding a reference into another window is fragile. Dropping it also removes the lab's dependency on run/calculation.h.

When the inputs are not readable there is nothing to run. Instead of calling solutionPath on bad values, I build a SolutionPath that points at the method, has no points, ends with PathEnd::cannotStep and carries inputs.problem. That way stageView probably reports no steps, and the Previous and Next buttons disable themselves through the existing view.step checks. The name of the reference curve comes from knownSolutionName(inputs), so a user-typed equation without an exact solution is not mislabelled.

For the layout, the plot and the tableau column get stretch factors of three and two. A wide tableau then scrolls inside its table and does not squeeze the plot, and I rewrite the comment above the layout to say so. The handout can no longer ask this tab for the calculation heading. The tab now only returns the step shown, and whoever builds the handout needs to take the heading from the lab's inputs instead. That part still needs a look. The tab's constructor no longer calls calculationChanged, so it shows nothing until the lab first passes it inputs. MethodLab already fills its pages in a queued recalculate, which is probably where that first call belongs.

MethodLab has to change with it. It drops the calculation parameter and the calculationChanged slot. It gains a step box of its own so that h belongs to the lab, and the Stability page's chosen step is wired to it. Method changes and h changes feed the pages that run one method. The main window's construction of the lab has to stop passing its calculation.

A test should check several things. The One step page follows the lab's method and h and not the main window's. Editing the lab's equation changes both the stages and the name of the reference curve. Unreadable boxes leave both walk buttons disabled without crashing. Changing inputs returns the page to step 1.